The punch and die builders each repeat the same three steps: take the base-plane normal's length, bail out if it is not positive, and divide it through. Collect that into one shared helper so every caller normalizes and bails out the same way.

Today WithinItsBase and RefusedProfile each compute the normal's length with std::sqrt of Math::Dot, return early when !(length > 0), and otherwise scale every component. The die builder's BottomWithinItsBounds does the same. The early returns differ: WithinItsBase answers true and RefusedProfile answers 0. So each caller should keep its own fallback value, and only the normalizing and the success signal move into a helper. I'll make it return a bool and normalize the array in place. Inside this builder I call it as MadeUnit. The die builder reaches it as Support::MadeUnit, which is probably the same namespace as SolidBounds. I still need to check that this builder resolves that name without a qualifier.

The test !(length > 0) also catches NaN, not only zero. The helper has to keep that form, not turn it into length <= 0, or a NaN normal would slip through. A test should cover three cases. A zero normal gives true from WithinItsBase and 0 from RefusedProfile. A NaN normal takes the same early returns. A non-unit normal comes out unit length with its direction unchanged.